The game code looks up UI forms in two different ways. Some calls pass the form's name as a string, such as ui->Form("Shop"), and others pass a bare integer index, such as ui->List(kFormQuest, 0). A mistyped name only shows up at run time, as an empty form whose fades then do nothing. An int can be confused with any other number. I want every form lookup and fade in the game flow to name its form in one typed, compiler-checked way, so that a misspelled or wrong form cannot build. The game's behaviour must stay exactly as it is.

Today the game flow reaches the interface's forms through string names. UpdateLevelComplete, UpdateAfterLevel, ShowLevelTitle, LeavePlay, ReturnToMenus, OpenLossMessage, UpdateLifeLost, UpdateShop, CheckTutorialSwap and SaveOnExit all call ui->Form with literals like "NewLevel", "Statistics", "Background", "Map", "Shop", "Newspaper", "Quest", "MsgBox", "MainMenu" and "Tutorial". Next to that, TimePanelX asks ui->List(kFormQuest, 0) with a plain enum int. So the same form is named two ways: a string that is checked only by a lookup at run time, and an int that converts silently to and from any other int. The interface header already lists the 26 forms in load order, and notes that the index is also the form's text depth. The string layer just duplicates that list with nothing tying the two together.

The fix I'm making turns that unscoped enum into a scoped FormId. Form, Widget, List, Group, Block and the index-taking FadeInForm and FadeOutForm then take a FormId, so every call site has to name a real form. I could keep the string overload and only type the index ones. That would leave the typo risk in exactly the place it hurts most, the flow code. A ui->Form("NewLevl") would return an empty form, and the FadeOutForm around it would probably do nothing, with no error at all. Removing the string overload forces all of these call sites over at once.

The names are still needed, because the form files spell their forms "MainMenu" and so on. The interface keeps that mapping in one static FormName(FormId) that returns "" when out of range, instead of spreading literals around the game. The count stays available as kFormCount, computed from FormId::Count, so anything that sizes arrays or loops over forms keeps an int. Block indexes blocks with size_t(form), and that stays valid for an enum class. FormAt(int) still exists for code that really walks forms by load index.

This file needs no logic changes. Each string literal becomes the matching enumerator, and kFormQuest becomes FormId::Quest. While I'm in ShowLevelTitle I also route the quest-mode write through SetQuestMode instead of assigning ui->questMode directly. Whether that setter only stores the value or also does other work still needs a look. The other game file needs the same conversion for the Intro, Splash, NewProfile and MainMenu lookups. The conditional in UpdateLogoGroup that chooses between "NewProfile" and "MainMenu" becomes a choice between two FormId values. The interface-screen tests currently pass ints through FormAt with kForm constants, and they should switch to Form(FormId::…) so they exercise the typed path. Any other kForm* users across the project will fail to compile, which is the point, and I fix each one.

There is one edge case to check. Form by id must return the same object the old name lookup did. That holds only if the FormName table matches the load order of the enum exactly, since a swapped pair would quietly hand back the wrong form. The out-of-range case has to stay harmless too: FormName returns "", and Form still returns an empty form when the form is absent.

For tests, I'd pin that for every FormId, Form(id) is the same object as FormAt(int(id)), and that its name matches FormName(id). I'd also check that FormName(FormId::Count) is "". The existing screen tests, such as the Quest icon ids 12 and 13, the Tutorial OK button 220, and the Background blink timing, should pass unchanged through the typed accessors.